A stamp dialog has to validate the page-range text the user types before any document is open. Today only a document-bound range object can parse the text. So the dialog cannot tell the user in advance whether the reader will accept the text, or show the reader's own message. The dialog's verdict must match the reader's on any document long enough for the pages named.

Right now a CPageRange is built for a page count, and SetPageRange parses the text into intervals, setting mError when it fails. A dialog with no document can only guess with its own rules, which drift from the parser. I want a static CheckText(text, error) that runs the real parser, so the two cannot disagree. It uses a range whose page count is the largest int, so any page number is in range. A private mCheckOnly flag lets the parser skip keeping intervals. Otherwise "odd" or "1-2000000000 odd" over that length would enumerate pages without end.

Parsing can touch the static sm_Curr, so CheckText has to save it and restore it afterwards. Tests should pin down several things. CheckText must agree with a reader range built on a large document, giving both the same verdict and the same message, for good and malformed texts alike. The current-page state must be left untouched after the check. A check on a huge parity range must finish.